The simulated USB bus reports an unplug differently from a real Linux host. Today a transfer still pending when its device leaves completes with LIBUSB_TRANSFER_NO_DEVICE. On Linux that transfer ends with a plain LIBUSB_TRANSFER_ERROR, and only a later submission, a resubmission included, returns LIBUSB_ERROR_NO_DEVICE. A control read whose reply is cut off by the departure fails with LIBUSB_ERROR_IO. Code tested against the simulator should meet the statuses it will meet in the field, so its unplug handling is exercised honestly.

At present, when the device is detached, every transfer in pendingIn completes with LIBUSB_TRANSFER_NO_DEVICE. The transfer tests pin that down in two places. The unplug test expects that status, and the stress test waits for it after unplugging mid-traffic. The cause of the mismatch is how Linux reports a departure. The URB fails with -EPROTO or -ESHUTDOWN before the kernel knows the device is gone, so libusb maps it to a generic error. "No device" only appears on the next call. I want the simulator to follow that order rather than the tidier one it has now.

Completing pending transfers with LIBUSB_TRANSFER_ERROR covers the asynchronous path. Resubmission should keep returning LIBUSB_ERROR_NO_DEVICE, so the test still checks that, and it still checks that postInterruptIn is refused afterwards. The synchronous control path needs its own answer. A device-to-host control transfer whose function is still answering when another thread unplugs should fail with LIBUSB_ERROR_IO. I want to mark which thread is answering. A function that unplugs itself after replying is the exception, so it should still see its answer delivered. The doc comment on unplug must spell all of this out.

For tests, I rename the unplug test so its name states the new contract, and I add a comment tying it to Linux behaviour. In the many-threads test, the control workers may now get either LIBUSB_ERROR_IO, for a reply cut off by the departure, or LIBUSB_ERROR_NO_DEVICE, for a call made after it. Both mean stop. The interrupt side should then observe LIBUSB_TRANSFER_ERROR rather than LIBUSB_TRANSFER_NO_DEVICE. Each completion should still arrive on the event thread.